When a group link is removed and one side's back-reference is already gone, the unlink stops with a "no such attribute" error. The other side is left pointing at a group that no longer points back. Undoing a half-done link should finish both sides and report success.

Today `Link` modifies the parent's subgroup attribute first. It moves on to the child's supergroup attribute only when the first step returns 0 or `kLdapNoSuchObject`, and it turns a final `kLdapNoSuchObject` into 0. On a delete, a parent that has already lost the child value probably answers with no-such-attribute (16). That code stops the whole operation, so the child keeps its stale supergroup value. The same code from the child step is also passed back to the caller as a failure.

I'll define one predicate for "this side is settled": success, a missing entry, or, only when unlinking, a missing attribute value. I'll apply it to both steps. On an add, a missing attribute is still a real error, so it must not be swallowed. Any other code from the parent step still returns right away. The constant `kLdapNoSuchAttribute` needs to exist next to the other LDAP codes. I also need to check that `GroupStore::WriteLocked` lets a real no-such-attribute on a member delete reach `Link` and doesn't hide it. Tests should cover: an unlink where the parent lacks the value still removes the child's back-reference and returns 0; an unlink where the child lacks it returns 0; and an add that gets no-such-attribute still fails.